The test helper that holds back licence answers until a test releases them depends on a real timer and the event loop. It is armed for an hour and fired by restarting it with a zero delay. So a release only takes effect once the event loop runs. If the source is destroyed while a reading is still waiting, the page's coroutine stays suspended forever. The gate should release waiting readers directly and deterministically, including when the source goes away.

Right now GatedSource::packages arms a single-shot QTimer for an hour and co_awaits qCoro(&gate).waitForTimeout(). open() then restarts the timer with zero delay. Resumption therefore waits on a later event-loop turn, and the test has to spin the loop after open() before anything moves. Worse, if the fixture tears down the source while a reading is still parked, the timer dies with it. The awaiting coroutine in the page is then never resumed, so that frame and whatever it holds just hang around. The timer was only standing in for "wait until told". It drags in QCoro's timer support, QTimer and chrono for no real reason.

I'll swap it for a tiny hand-written awaitable. It reads an m_open flag in await_ready and pushes the suspended handle onto a vector in await_suspend. open() sets the flag and resumes every stored handle. I take the vector out with std::exchange before resuming, because a resumed reader could call packages() again while the loop is still iterating. Since the flag is set first, a re-entrant call goes straight through instead of parking. After opening, later calls don't wait at all, and that is probably fine for these tests. The destructor calls open(), so no reader outlives the source in suspension. Tests that used to process events after open() should still pass, since resumption now happens synchronously inside the call. Worth checking that no test depends on the old deferred behaviour. Includes change to coroutine, utility and vector.